When an image read-out from the device fails, the error box that ends it should appear with no progress form still on screen, the same as for a read-out that succeeds and for a template import. The existing test that checks those end-of-operation boxes only covers the successful read-out and the import. So a failed read-out that shows its error box over a leftover progress form would go unnoticed. The test should cover a read-out where every bus read attempt fails from the start, and check that the final box names the failing read.

The test TheBoxesThatReportTheEndShowWithNoProgressLeft walks a table of cases. Each case has a name, the file to pick in the file dialog, a command to run and the text id of the last box. For each case it runs the command and requires the last box's text to equal SprText of that id. It also checks that every box was shown with no progress form visible. The read-out case wraps ReadDeviceImage in an EXPECT_TRUE. The command therefore asserts success, which makes it useless for a failing run.

I add a "failed read-out" case. Before the command runs, it injects failures into EibReadMemBlock through F.Project.Database().InjectFailure. The case uses 3 failures, which the case's comment says means every attempt at the first read fails. The error box from the identification step should then close the run. That box's full text probably includes more than a fixed resource string, so exact equality no longer fits. I change the expected value to a fragment, the AnsiString Ende, and check it with find against npos. On a mismatch the message prints the actual text. The two existing cases keep their meaning by storing SprText(24220) and SprText(9148) as their fragments.

The read-out command needs to be shared and must not assert its return value, so I pull it out into one lambda, auslesen, that just calls ReadDeviceImage. The success case loses its check that the return is true. Its final box text still shows it reached the end. Each case gets a failure count, 0 for all but the new one, and injection happens only when the count is positive. The failing case names its own file "fehl" so it does not collide with "bild". I also update the header comment to mention the failed read-out.